The C++ sources are not laid out the way the project's formatter would lay them out. In the twin constants header, the trailing comments on the attribute namespaces and prefixes sit at uneven columns. Elsewhere, calls, signatures and docstring arguments are wrapped well short of the line width the project uses. This makes every real edit noisy, because touching a line makes the formatter reflow its neighbours. I want the tree brought in line with the formatter's current output in one pass, with no change to behaviour or to any constant's value.

Today the header declares the attribute namespaces, such as PROVENANCE_NS, RUN_NS and RUN_PROVENANCE_NS, and the name prefixes, such as CURRENT_PREFIX and HAND_SET_TARGET_PREFIX, as inline constexpr char arrays. Each has a trailing comment. Those comments are aligned in small, inconsistent groups. RUN_ASSUMPTIONS_NS and TARGET_SOURCE_PREFIX push their comments further right than their neighbours, and the key-prefix block near NOMINAL_SUFFIX and MAX_SUFFIX mixes several alignments. In the other sources, calls such as nodrix::def_on_module, the RANKED_NAMESPACES initializer, the conditional in tolerance_kpi and the build_history_entry signature are broken across lines at a narrower width than the formatter now allows.

The cause is formatting drift, not a bug. The code was probably written or last formatted under a narrower column limit or by hand. The current formatter settings want longer lines and aligned trailing comment groups. As long as files disagree with the formatter, every functional change picks up unrelated reflow.

I will run the formatter over the affected sources rather than hand-aligning, so the result is exactly what later runs reproduce and nothing needs defending in review. I also accept its choices where they look odd. In the key-prefix group it aligns HAND_SET_TARGET_KEY_PREFIX, TARGET_SOURCE_KEY_PREFIX and BENCHMARK_KEY_PREFIX to one column but leaves PRODUCT_KEY_PREFIX's comment two spaces after the semicolon. Hand-fixing that would only be undone the next time the tool runs. Similarly, validation_summary's lambda argument gets split one argument per line. That is the formatter's rule for a lambda that is not the last argument, and I keep it.

The edge case I care about is that nothing semantic moves. Every string literal must stay byte-identical: "nodrix:provenance", "nodrix:target:", "nodrix_target_src_", "product_" and the rest. These are the attribute names written into and read from stages. The same goes for the DESIGN_DECLARATION regex, which only joins onto one line, and for the docstrings passed to def_on_module. Adjacent literals are only re-indented, so the concatenated text is unchanged. Argument order and keyword defaults in the pybind registrations, such as py::kw_only() followed by ns defaulting to PROVENANCE_NS, must remain as they are.

For verification, the build should compile unchanged and the existing tests should pass without edits, since behaviour is the same. The useful thing to pin down is a format check. Running the formatter in check mode over the sources should report no differences after this pass, so future drift is caught early rather than accumulating again.